When the ASCII line starts failing, the log only says that a receive failed or a reply check did not pass. Nobody can see what was actually sent, what came back, or how long the device took to answer. The Modbus lines are getting a per-line frame monitor, and the ASCII line should feed it the same way.

For every register exchange, the monitor should get the request bytes, the reply bytes (even partial ones), the time to the first reply byte, and a classified outcome. With no monitor attached, behaviour and wire timing must stay exactly as they are now.

Today `GetQueryRezLocked` calls `SendCommandLocked` and, if that succeeds, runs `af::CheckReply` on the answer and sets a status text when the check fails. All the detail is gone by then. `ReceiveLocked` returns an empty string on every failure path: timeout, a failed read, or a reply longer than `kMaxReplyChars`. Even on success the answer has no trailing CR. So the caller cannot rebuild what crossed the wire from `answer`, and reading the bytes back later is no good either, since `SendLocked` purges the port after sending.

The bytes have to be captured where they pass. I'll keep a small `ExchangeCapture` struct on the link, guarded by the exchange lock that already serialises port access. `SendLocked` stores the request buffer, whether every byte was written, and a steady-clock time point. `ReceiveLocked` notes the time of the first byte that arrives and keeps the accumulated line.

`ReceiveLocked` has three exits inside its read loop: the CR, the over-long line, and the failed read or timeout. I'll use one small lambda, `keep`, that every exit calls. That way none of them can forget to save what came in. It appends the CR only when the CR actually arrived. The `ended` and `tooLong` flags record which exit was taken.

Nothing is pushed to the ring from inside send or receive. `GetQueryRezLocked` resets the capture and enables it only when a ring is attached. It loads `frames_` once, so the ring cannot change partway through an exchange. It calls `RecordExchange` after the exchange ends and then turns capture off. The ring work therefore never sits between the request and the reply, so the timing on the wire is the same whether or not the monitor is recording. The wall-clock start time is read only when a ring is present. The check result goes into `RecordExchange` as an int, probably to keep the reply-check types out of the header.

Classification in `RecordExchange` works in this order:
- A short write is `SendFailed`.
- If no CR came, the outcome depends on what arrived: nothing is `NoAnswer`, an over-long line is `BadReply`, and anything else is `ShortReply`.
- If the CR came and the exchange succeeded, the outcome follows the reply check: Ok becomes `Good` and `accepted`, TooShort becomes `ShortReply`, and BadCrc becomes `BadChecksum`.
- For NoStx1, I look for `STX1()` in the line. If it appears later in the line, the bytes ahead of it are noise, so the outcome is `StrayBytes` with the count capped at 255. If it is absent, the outcome is `BadReply`.
- If the CR came but `SendCommandLocked` still reported failure, the outcome is `BadReply`.

`replyUs` is filled only if a byte arrived. `lastFrame_` stores the sequence number that `Push` returns, so callers can tie a status to its frame. Reordering `GetQueryRezLocked` must not change its result. It still returns false without checking when nothing was received, and it still sets the check text otherwise.

The header also needs `SetFrameRing`, `Frames`, and `LastFrame`, plus the includes for the ring and `<chrono>`. Attaching a ring is meant to happen before polling starts, so capture never turns on halfway through an exchange.

A test should drive a fake port through each outcome:
- no bytes at all;
- some bytes and then a timeout;
- more than `kMaxReplyChars` characters;
- a bad CRC;
- noise ahead of the start character;
- a good reply.

For each case it should check the stored request and reply bytes, including the CR when one came, along with `accepted` and the stray count. It should check that `LastFrame` advances. It should also confirm that nothing is written when no ring is set. Whether the existing dump tests cover ASCII records end to end still needs a look.